A billing run that hits a full disk or a failed folder sync partway through can leave the files and the report out of step. The run may not say which accounts it actually billed, and running again could bill some accounts twice or skip others. A damaged pending-run marker is trusted at startup, so garbage could be written into ledgers or customer data. A service description such as "Credit Check Fee" is also billed as a charge, but the balance rule counts it as a payment. After any failure, every account should end up billed exactly once, and the report should match the files.

Right now `recoverBillingRun` hands back something the tests can only treat as true or false. The outcome of `postRun` reports posted rows, but nothing tells the caller which rows were written without being confirmed, or whether a failed group was rolled back. The marker decoder, `decodeGroup`, is lenient. It reads every integer with a default of 0 and loops `count` times only while the reader is not at its end. It never checks that a posting's ledger file is that account's ledger, and it ignores trailing values. So a marker claiming 9000000000000000000 postings is simply read until the data runs out. A marker naming "/CustomerData.txt" as a ledger would be accepted, and recovery would then probably truncate or rewrite that file from it.

A write can fail at any point: the marker, a ledger, its backup copy, the tax records, or the undo itself. Each of those leaves a different partial state. The caller needs three separate answers. It needs to know which rows are surely posted. It needs to know which rows may or may not be posted because the sync was not confirmed. And it needs to know whether the failed group was taken back cleanly. Without those, the grid cannot mark rows as "P" correctly. The next attempt then bills either too much or too little.

I want the decoder to refuse anything it cannot fully account for. Negative or missing counts, a count larger than the values could hold, a ledger file that doesn't match its entry's account, and leftover values all mean damage. A posting needs at least eight values and a tax record four, which gives cheap bounds. A damaged marker should not be repaired or half-applied. It should be renamed to ".damaged", or ".damaged2" and onward if that name is taken, so nothing is lost and the program keeps going. Recovery then returns a record holding the result, the accounts it finished, and the name a marker was set aside under. That record can be turned into text for the user. The printed-invoice marker gets the same treatment. I prefer setting the marker aside over deleting it, because an operator can still inspect it.

On undo: when a ledger did not exist before its posting, the undo should remove the ledger and its backup copy. Otherwise it should truncate the ledger back to its recorded length, and truncate the tax file to the records kept by earlier postings. When writes keep failing, the undo itself fails. In that case the outcome must list those rows as unconfirmed rather than claim they were rolled back. For charge text, the check has to run when the run is planned, before anything is written. The refusal should name the service and explain that it would be counted as a payment or credit. The balance rule is case-sensitive, so "credit check fee" in lower case passes.

The callers in the billing screen need to show the new outcome details. The existing kill tests now read `.result` from what recovery returns.

The tests should cover 150 accounts in three groups. They should inject a write failure at many points, including ones where every later write also fails, plus sync failures. Every one of the outcome's posted rows must have its ledger billed on disk. Any other ledger on disk must appear among the unconfirmed rows. A single write failure must report the group as taken back with nothing unconfirmed. After the retries, a restart should have nothing left to recover. Every ledger should be 2×155 bytes and equal its backup, the tax file should hold 150×75 bytes, and no marker should remain. Each damaged marker variant should be set aside with the customer file untouched and nothing written from it.